The main window's load routine sets up the parameter page inline: it fills its combo lists, locks the timer boxes and the auto-home combo, captions its tabs and clears the actuator size. The parameter page should set itself up instead, so the load code stays focused on the window as a whole. The page should also read the device list and fill the actuator sizes when the window loads.

Today `frmMain_Load` sets up the parameter page inline, after `indexData.mainWindowLoad()` and before the SSTab1 captions. A local `fill` lambda loads `comboAxisAutoDrv`, `comboPgFunc`, `comboHomeOut` and `comboAutoHome` from message numbers, using each item's position as its data. The code then greys out and disables `txtPgCheckTimer`, `txtLsSerchTimer` and `comboAutoHome`, captions `SSTabPrm` tabs 0 and 1 from messages 610 and 611, and clears `comboActSize`. This belongs to the parameter page, and that page is now its own object that owns the parameter set, the device list and the control handlers. So I am moving the whole block into the page's `mainWindowLoad`, and the load routine calls `params.mainWindowLoad()` at the same point.

The move is not purely mechanical. Inside the page, the actuator sizes have to be filled before `comboActSize` is cleared, and `ReadDevList` runs before `InitActSize`. Because the sizes are fixed, the page still works when the list cannot be read. The order of the tab captions relative to the SSTab1 captions stays as it is. A test should check that the four combos hold the same texts with data 0 and 1, that the timer boxes and `comboAutoHome` are disabled and grey, and that `comboActSize` holds sizes but shows empty text.